Native batches drawn over a frame buffer after the frame's first deferred draw, and before its post phase, are treated as a separate list of boxes. When the overlays are replayed, every pixel inside those boxes keeps the GS picture. A box covers far more than the pixels the batch actually drew, so overlay pixels the late batch never touched get clobbered too. What is wanted is for these late native batches to be told apart per pixel, in the ownership picture itself. Only the pixels they really drew should keep the GS picture, while later GS draws stay box-based as now.

Today `NoteDraw` records draws that land after a frame's first deferred draw in a `LaterList` with two vectors: `gs` for the GS's own draws and `native` for native batches. `OverlayColour` marks them into the `later` map with bit 1 and bit 2, and every pixel carrying bit 2 keeps the GS colour and depth. That is coarse, because a native batch's bounding box, expanded by `Mark`, covers much more than its triangles. The ownership GS already paints every native batch with a marker fog colour. So I can give late batches a second marker colour and let the owner plane say exactly which pixels they own.

The plan has several parts. `NoteDraw` returns at once when `g_in_native` is set, so native batches are no longer boxed at all. With native draws gone, the `!g_in_native` guards around `NoteFrameCopy` and `StartsPhase` become unconditional. `g_ov_later` shrinks to a plain `VetoList`, since one box list is all that remains. A `NativeMarker(fbp)` returns the second fog colour when ownership is on and `AfterOverlay(fbp)` holds, and the first colour otherwise. The native stream then has to ask for it per batch, and I still need to check where the parser sets the fog colour. The owner code gets a `LateMarker` test alongside `Marker`, and both share the same mask. `Marker` must still accept the late colours, or those pixels would stop counting as native. Both the sent and the stored values are matched, because the GS stores each channel as (255·c)>>8. The bit argument to `Mark` goes away, and it can fill with `memset`. The comment on `NoteDraw` should drop "native draws included".

There are edge cases. A native batch with no deferred draw before it must keep the first marker, because `AfterOverlay` is false there. The phase trigger must still not be boxed. A sprite that writes no colour is skipped before anything else.

In the Defer test, the `gs` and `native` counts collapse into one `boxes` count. Each case also checks the ownership GS pixel at (40, 40), inside the native batch. It should read 0x5AE612 everywhere except for a native batch after a deferred sprite, which should read 0xE6125A, and that case must now record no boxes. I'm adding a case for a native batch without a deferred draw first, to pin that it keeps the ordinary marker. The Overlay test changes to match: a `late_native` flag puts the second marker into the ownership GS, and that replaces the native box list.